Updating an existing container is slow. Every time an update overwrites bytes that were already in a part file, the rollback journal has to reach the device before that overwrite can happen. An update that writes many pages, or the same page many times, pays for many journal syncs.

An update should cost one journal sync, however often it writes a page. Reads made during the update must still see what it wrote, memory use must stay bounded for large updates, and a crash at any point must still leave the container recoverable to its old state.

Today, during an update, `Write` calls `Protect` for each portion before writing it straight to the part. `WritePartHeader` does the same, and so does the fast path of `WriteV` for the whole vector. `Protect` hands off to `FJournal->Protect`, which copies the old bytes into the journal. The journal's contract is that those copies are durable before the overwrite lands, so every overwrite of a chunk not yet saved probably costs a journal sync. The ordering rule is right. The cost comes from applying it one write at a time.

My plan is to keep new bytes below a part's old end in memory instead of writing them. A single flush then journals the old bytes under everything held, syncs the journal once and writes the held bytes out. I'll put the split in one helper, `PutBytes`. It asks the journal for the part's `OldSize` and hands the part below it to `Hold`. Anything past the old end goes to the file at once, because growth needs no copy and only the old sizes are kept. A write that straddles the old end is therefore split. The helper sets the part's position itself. `WritePartHeader` used to restore the part's old position afterwards and no longer will, so I need to check that nothing relies on a part's position surviving a call; `Read` sets it before reading, at least.

Memory could grow without limit on a big update. So once the journal's held bytes pass `cMaxHeldBytes` (16 MiB), I flush in the middle of the update. That costs an extra sync only for large updates. `CommitUpdate` must flush before syncing the parts, and it throws if the flush fails, because the update cannot count as committed then.

I'm keeping `Protect`, but only for bytes that are cut off, and it flushes first. If held bytes sat in a range being truncated, writing them later would put data back past the new end. Flushing first makes the journal copy the bytes as they actually stand.

Reads have to see held bytes. `Read` reads from the part as before and then lays the held bytes over what it got, using `Patch` for only the `got` bytes. The fast paths bypass `Read`, so a new `Held` check walks the parts a range touches and asks `Holds`. `ReadV` falls back to its per-piece loop when anything in its range is held. `VisitBytes` returns false, since it cannot be patched. `WriteV` drops to the per-piece `Write` path whenever its start lies below that part's old end, and the journal then holds those bytes. Checking only the start is enough, because `PartHolding` already confines the range to one part. Rollback should discard held bytes; `Begin` clears them, but I still need to look at whether `RollbackUpdate` leaves any held state behind.

Tests should pin down several things. Repeated overwrites of one page in a single update sync the journal once. `Read`, `ReadV` and `VisitBytes` see held data mid-update. A write straddling a part's old end lands correctly on both sides. Truncating after a held write leaves no resurrected bytes. An update larger than the limit flushes mid-way and still commits. A simulated crash between a flush and the commit recovers the old contents and sizes.